Identifying a DS ROM image gives back a result shaped unlike every other fallible file operation in the project: a struct holding an outcome enum, an optional edition and an optional error. Each caller, the GUI and the command-line tool, has to switch over the outcomes and build its own wording for "too short" and "unsupported game code". I want identification to report failure the same way the rest of the file layer does, carrying a message that names the path and the reason. The GUI and CLI should then handle a refusal like any other error, with consistent text and less duplicated code.

Today `nds::identifyImage` returns `nds::Identification`, which holds an `Outcome` (Supported, UnsupportedCode, TooShort, Unreadable), an optional `edition`, an optional `error` and the raw `code`. A helper maps a failed read of the game code onto TooShort when the error kind is PastEndOfFile, and onto Unreadable otherwise. The CLI then rebuilds the refusal text in `identificationFailure`, with "too short to hold a game code" and "unsupported game code" plus the quoted code. Form1 switches over the same four cases. The knowledge of what a refusal means ends up in three places, and the CLI and Form1 each give it their own words.

My plan is to return `files::Result<const GameEdition*>` and to treat refusal as an error kind, `files::Error::Kind::Unsupported`, built with `files::Error::at` against the file's path and carrying the reason. The error then describes itself as "path: reason", just as I/O errors already name their path. I considered keeping the struct and only adding a describe method. That still leaves every caller with a four-way switch, and the open and read failures already come back as `files::Error`, so folding refusal into the same channel is the smaller shape. To keep the error's number apart from its kind, I am also renaming the `code` field to `systemError`. Unsupported has no errno, and "Error: 0" would be a meaningless title. Form1's `reportFailure` should fall back to the program name when `systemError` is 0.

On edge cases, I am replacing the old "too short" detection, which depended on the read failing with PastEndOfFile, with an explicit size check: `file.size() < kGameCodeOffset + kGameCodeLength`. A 16-byte file is then just long enough and 15 bytes is too short. An empty file is refused the same way, not reported as an I/O fault. A read that genuinely fails still propagates its system error. For an unrecognised code, the message quotes it through `files::quoted`, so NUL bytes come out as escaped `\x00` sequences, not raw bytes.

Other code has to follow. The CLI drops `identificationFailure` and sends everything through `imageFailure`, which must count Unsupported (and the renamed `PastEnd`) as being about contents, so it exits with InvalidData, not IoFailure. Form1 has to pick the "Unsupported ROM" warning by checking for the Unsupported kind and route every other kind to `reportFailure`. Any other users of `Error::code` or `Identification` probably need a look too.

In the test, I am replacing the `Outcome` column and its `Q_DECLARE_METATYPE` with a `refusal` string that is empty when the image is supported. For supported rows, the test should check that the edition's code matches. For refusals, it should check that the kind is Unsupported and that `describe()` equals exactly the path, a colon, then the reason. That covers lower case, one letter off, the code sitting at offset 0 instead of 12 (quoted as four escaped NULs), 15 bytes and empty. The unreadable cases should check that the kind is System, that `systemError` carries the injected errno, and that the message still names the path.

The not-regular-file test keeps its exact message check but reads the error through the result. The chmod test changes only to use `systemError`.